Checking a large configuration file is slow: for every line, the checker splits the line and looks its key up in the key table several times, and it does this even for the many plain map lines. The check should run quickly on big files and give the same diagnostics.

Right now `LineView` keeps only the words, `has_key` and the line number. Each consumer calls `matched_key` on `token(0)` again: `number_tokens`, `single_value_identity`, `line_warnings`, `describe_failure` and `track_holiday`. So one line can pay for the table lookup several times. On top of that, `before_line` splits every line, and `map_keys` is a `std::map` keyed by line number. I plan to do the lookup once in `LineView::split` and store the result in a new `row` field, which is null when the line has no key. `single_value_identity` then takes the view so it can read `view.row`, and `number_tokens` takes the row as an argument. This is simpler than adding a cache keyed on the key text.

In the observer, a MapIn, MapOut or MapAll line that did not fail and did store a map only needs its key's place. I can compute that straight from the line without splitting, and keep `map_keys` as a vector indexed by line. The Holiday check in `before_line` then has to look at the raw first word. Its old `has_key` guard skipped comments, which now needs a look. Tests should confirm that diagnostic positions, unknown-key hints, number warnings and last-line-wins still come out the same, including for failing map lines, which still go through the full split.